Screen-reader users miss what sighted learners read during play. When a label's text or a picture's meaning changes outside the keyboard focus, the reader says nothing. Speech bubbles, alerts and the "Same again?" panel are read out when they appear, but a plain label or a board is not. We want such changes heard: an announced label or picture should be spoken with its name and then its description. A picture's description should be announced only when it changes while in view. Without this, a blind learner cannot follow whose turn it is or what the board now shows.

Today Announce only fires a QAccessible ObjectShow event for the widget and calls the test listener. Screen readers speak a widget with the Notification or AlertMessage role as it appears, which is why bubbles and alerts already work. A QLabel or a custom-painted board has no such role, so ObjectShow on it is ignored and nothing is said. Changing every label's role to Notification would be wrong, because that widget would then read as a notification forever and a board would lose its identity. Instead I give each window one hidden helper: a 1×1 direct child named "Announcer" with the Notification role. It is transparent to the mouse and takes no focus. For each announcement I hide it, put the words in its accessible name, then show it again. The reader sees a notification appear, and it does so once for each announcement. I look the helper up by objectName with FindDirectChildrenOnly so that each window gets only one.

The words are the name, then the description. I skip an empty part or a description equal to the name. I join them with ". ", or with a single space when the name already ends in ".", "?", "!" or ":", so a question is not followed by a stray full stop. I return early for windows and for widgets whose own role is already Notification or AlertMessage, since they speak for themselves and would be read twice. The existing isVisible guard still applies, so a hidden widget says nothing.

For pictures I add Describe(widget, description). It sets the accessible description and announces only if the text differs and is not empty. Describing the board with the same words, or while it is hidden, stays silent. Tests should pin these cases, check that the notification's name reads "The board. Anna has box 3.", and check that a bubble creates no window notification. Game code then needs to call Describe or Announce where texts change, and a wider test per game checks that.